`ls` and `export` take `--residual`, but there is no way to limit the residual search to a part of the volume, so it always covers the whole volume. Users want to give a `--range FIRST-LAST` with `--residual` on both commands. On a large volume this lets them search only the region they care about.

Today the `ls` registration passes `WithVolumeOptions({"--hash", "--hash-db"})` as its value options, together with `WithResidualFlags` for its flags. So `--residual` and its boolean companions (`--html`, `--doc`, `--search-loaded`, `--ignore-not-parent`) parse, but a value-taking residual option has nowhere to go. I will wrap the value list in a `WithResidualOptions` helper, mirroring how `WithResidualFlags` already wraps the flags, rather than listing `--range` by hand in each command. That keeps `ls` and `export` in step, and any later residual value option lands in both at once. Export gets the same wrap around its own list. Both usage strings gain `[--range FIRST-LAST]` inside the `--residual` bracket.

The helper still needs writing wherever `WithResidualFlags` lives. The residual search itself probably has to read and honour the range, which needs a look. A malformed or reversed range, and `--range` given without `--residual`, need a clear error. Tests should pin that both commands accept `--range` with a value and list it in their usage.